Today, reading a bitmap plane gives no sign of progress until the whole pixel block has been read. Callers that want to start working on the top rows while the rest of the file is still being read have to wait for the full read. They need to be told, as the read goes on, which leading rows are already in place.

At present bmpReadPlane fills the plane in one of three ways. If the rows are unpadded and lie one after the other, it does a single fread of the whole pixel block. If a row is wider than the chunk, it reads one row at a time. Otherwise it reads chunks through a buffer and copies them. In no case does the caller learn anything until the read returns. I will add an overload that takes a rowsRead callback and a context, and keep the existing signature as it is. Inside readRows, a small Told holder calls the callback after each row, chunk or piece, always with the count of rows [0, rows) now in place.

The one-read path has to be split, or the only report would come at the very end. When someone is listening, I read whole rows in pieces of about 1 MiB (kPieceBytes), and never less than one row per piece. Without a callback it stays a single fread. Nothing is told after a short read. The counts rise and the last one equals the height.

Tests should check that the counts strictly increase and end at the height, on a tall contiguous image and on a padded one. They should also check that no call follows a truncated file. The picture readers' observer probably relies on the same row-telling code, so that needs a look too.